The king-zone attacker scan in find_king_zone_attackers folds each colour's x-ray attackers into zone_reach_set, along with the direct attackers. That costs work on a hot path. The set's contents are probably not used anywhere, and only its sign, as a "computed" mark, matters. Drop the x-ray contribution while keeping the attack set and that mark unchanged, and make the comments explain why the 32-bit reads stay.

Right now find_king_zone_attackers ORs 32-bit reads from the zone cells around the king into words. The low half of words is the attackers word and the high half is the x-ray word next to it. From that it builds direct (the low half) and reach (direct OR'd with words shifted right by 16), masks both with keep (not pinned, not the king bit), and stores them in zone_attack_set and zone_reach_set. As far as I can tell, zone_reach_set is read only for its sign, as the mark that the zone's attackers have been worked out, and the x-rays it adds are never consumed. That needs a check across the project before I rely on it. If it holds, the shift and OR are wasted, so I set zone_reach_set equal to zone_attack_set.

I keep the 32-bit reads instead of switching to 16-bit ones. They take fewer instructions, and casting words to PieceSet keeps only the low half, which is the attackers word. That assumes PieceSet is 16 bits wide, which I should confirm. The comment should now say why the reads are wide and that the low half is what counts. Edge cases: when k is zero, words stays 0 and both sets come out empty, just as before. Whether the sign bit of zone_reach_set matches the old value depends on which bits keep clears. Where the x-ray word alone set a high bit, the mark could now differ, so I need to check what sets that sign and whether kKingBit clears it. A test should confirm that zone_attack_set is unchanged for positions with pins and x-rays, and that any code reading the reach mark behaves the same.